Nothing in the tests pins down what happens to a scene-owned material, texture map or mesh object once a plug-in drops its reference to it. A plug-in that releases its hold on such an item must leave it alive and usable. The scene must then delete it exactly once at teardown. Otherwise plug-ins that swap or clear references can cause use-after-free or double-delete bugs.

The scene stub hands out materials through create_material and adopts other targets through own, so it is the owner of those objects. A ReferenceMaker can still take a reference with ReplaceReference and give it up with DeleteReference. Nothing checks that giving up the last reference leaves a scene-held target alone. If the reference machinery ever treats "no more dependents" as a reason to delete, the scene later deletes the same object a second time. I want a test that nails this down for the three kinds plug-ins really hold: a Mtl, a BitmapTex and a TriObject.

I'll write a small Holder with one reference slot, standing in for a plug-in object. For each target it replaces the reference and then deletes it, and both calls must return REF_SUCCEED. Afterwards I touch each object through its accessors: the material's name is still "Rock", the map channel reads 1 and the mesh vertex count is 0. That proves each one is still usable. A double free at scene teardown won't fail an EXPECT, so the test relies on the sanitizer build to catch a second delete. A comment should say so.